The player test that writes a small show with a Scope shader makes its asset folders with the POSIX mkdir call. That call does not exist on Windows, so this test does not build or run there. The folder setup should work on both POSIX and Windows, like the other test helpers being ported.

Today writeShow loops over the assets folder, the shaders folder and the scope subfolder and calls ::mkdir with mode 0755 on each. It then writes Scope.frag into the scope folder. That is a POSIX call with a POSIX permission argument, and it is the only platform-specific piece in this helper. The project already routes file operations through a platform filesystem header, which the PNG writer and other tests now use. So I'll include platform/fs.h and call makeDirectory(folder) instead of adding #ifdefs here. This also keeps the behaviour the same as the sibling export and shape-text tests.

Like the old mkdir, the return value is ignored. A folder that already exists stays fine, and a real failure surfaces when writeFile or the player can't find the shader. I should check that nothing else in this file still depends on sys/stat.h. The existing show tests cover this path. On Windows they should simply build and pass once the whole suite compiles there.